The fields of the settings structure have short, cryptic names such as `cam`, `engine`, `gThd`, `nameInc`, `metric`, `flowWin`, `ldOp` and `repDeg`. Anyone reading the workspace, report, command-line or test-list code has to look up what each one holds. Some names are misleading: `cam` is a folder rather than a cam file, `metric` is a three-way unit choice rather than a yes/no, and `flowWin` is the flow-test database path. I want every settings field to have a descriptive name that says what it stores. Behaviour, defaults and the keys written to the configuration file must stay exactly as they are.

Workspace code reads settings through names that say little. `CamDialogFolder` falls back to the program folder when `settings_.cam` is empty, and `OpenCamDialogChoice` stores the chosen directory back into it with a trailing separator. `settings_.engine` holds the path of the engine file last opened or saved. It feeds the window title, the save prompt, the save-as proposal and start-up loading. `SaveAsProposal` only advances the file name when `nameInc` is set. At start-up, `gThd` is clamped to 1..9 because the graph setting box only shows those values. The three folder fields `cam`, `flowDos` and `flowWin` are filled with the data root when empty. `metric` is an integer mapped to Metric for 1, MetricM3 for 2, and English for anything else.

None of this is wrong. The problem is readability. A reader meeting `settings_.cam` naturally assumes it is a cam file path, and `metric` reads like a boolean even though it has three states. `flowWin` hides the fact that it is the path of the flow-test database that the command line checks with `CheckTestDatabase`. The report and test-list code carry the same burden with `repSec`, `repHd`, `repDeg`, `prnHead`, `ldOp`, `ldCust` and `report`.

One option is to leave the fields alone and add comments or accessor functions with good names. That would give two names for each value, and the terse one would keep spreading. Renaming the fields themselves is mechanical, and the compiler finds every use I miss, so that is the approach I'm taking. The new names follow what each field holds:
- `camFolder`, `engineFile`, `reportFile` and `flowDosFolder` for the paths and folders.
- `flowDatabase` for the flow-test database path.
- `incrementNames` for the save-as naming flag.
- `graphPanelNumber` for the graph setting.
- `unitSystem` for the three-way unit choice.
- `reportSections`, `reportHeadings`, `reportRanges` and `customerHeading` for the report settings.
- `filterOperator` and `filterCustomer` for the test-list filters.

The part that needs care is the configuration file. The header comment on `enginePath` still says the value is stored under key "Engine". The code that reads and writes the configuration probably maps keys to fields explicitly, and I need to check that. The key strings must not change, or existing users lose their saved folders and last engine. If any serialization derives keys from member names, that has to be pinned to the old strings.

Beyond the workspace file, the Settings definition itself changes, along with:
- the `enginePath` accessor;
- report saving and `ReadReportSettings`, which copies the report fields and the unit value from the read settings;
- `RunReport`, which uses the unit value and writes ranges at offset 3 for the Details kind;
- the command line's default database path;
- `SavedSettings` in the test list, which checks the operator and customer filters before reading tables.

The rename lengthens a few lines, so `SaveEngine` and the folder loop get reformatted. Their logic stays the same: the trailing-separator handling, the 1..9 clamp, the empty-folder fallback to the data root and the unit mapping all remain as they are.

Since the compiler catches missed uses, tests should focus on what it cannot catch. First, a configuration file with the existing keys should load into the renamed fields and save back with identical keys. Second, an out-of-range graph number should still clamp to 1 or 9. Third, a unit value of 1, 2 or anything else should still pick Metric, MetricM3 or English. Fourth, an empty cam folder should still make the dialog open in the program folder.